The calendar feeds show event times in the computer's time zone as it was when the program started. If the zone is changed while the program runs, or its rules are updated, every later refresh keeps showing times in the old zone until the program restarts. Each refresh should show times in the zone the computer has at that moment. Someone who travels or corrects a wrong zone setting should see correct times on the next refresh without restarting.

Local times come from secondsToLocalTime, which calls localtime_r. Unlike localtime, localtime_r need not look at the zone again after its first use, so the C library keeps whatever zone it loaded first. A refreshFeeds run therefore converts DTSTART values with a zone that may be out of date. Nothing in the refresh path asks the library to read the zone again.

I'll add a small platform function, followTimeZoneChanges, that calls tzset. It reads the TZ variable, or the system's zone setting when TZ is unset. refreshFeeds calls it once at the start of each run. Doing this once per run is enough: within a run all times use one consistent zone, and the next run picks up any change. Calling tzset at every conversion would cost more and could mix zones inside one feed. The C library guards its zone with its own lock, so other threads converting times at the same moment are probably fine, though I should check whether other callers of the local-time helpers care. Other platform builds need the same function, and those still need a look.

The test serves one UTC event at 09:30 two days ahead, so it stays inside the display window in every zone. It then runs the refresh several times, setting only TZ between runs, and checks the shown hour each time. I pick zones without daylight saving time (Tokyo, Phoenix, UTC, Kolkata) so the expected hour does not depend on the date. Kolkata's half-hour offset also checks the minutes.